When open windows leave no clear spot for a centred notice, it ends up over them wrapped at whatever narrower width covers slightly less window area, often as a tall, squeezed column. In that case it should keep its normal centred width and sit over as little of the windows as it can.

Today PlaceNotice steps the wrap width down from kTextEventsCentredRoom to kTextEventsMinRoom. At each width it calls MoveLeastCovering, which moves the notice every time it finds any place at all. It returns as soon as windowAreaCovered is zero; otherwise it remembers the width with the least cover, then rewraps at that width and moves again. So narrowing serves two purposes at once: finding a clear place, and trimming a little covered area. The second gives cramped, many-line boxes for little gain, and it leans on the side value windowAreaCovered between calls. I want narrowing only to find a fully clear place. I'll give MoveLeastCovering a clearOnly flag that makes it fail without moving the notice when the best place still covers something. If no width yields a clear place, PlaceNotice rewraps at the centred width and takes the least-covering place there. The header comments on both functions need updating to match.

One edge case needs a look. Before, a narrower width that fit somewhere counted as a result even if the full width fit nowhere. Now the fallback only tries the centred width, so a notice too wide to be placed anywhere at that width returns false and is handled as fitting nowhere. Tests should pin down three things. A notice with a clear spot at some narrower width gets that width and covers nothing. A notice whose every spot covers a window comes back at the centred width over the least of the windows. The fits-nowhere case reports false.